Scanning a large liveries folder is slower than it should be. Every line of every aircraft config is run through the full fltsim-header, ICAO type designator and base container parsers, even though nearly all lines are plain keys that cannot match. This is wasted work on big collections. The scan should be noticeably quicker while giving exactly the same results: the same section numbers, the same "fltsim num … incorrect" notices and the same model codes.

Today `lf_checkFltSimNumbers` and `lf_forEachFltSimSection` call `lf_fltSimSectionNumber` on every line and test whether it is empty. That call builds a `std::string` for each line, mostly to say "no". `lf_fixModel` and `lf_modelFromBaseContainer` likewise pass every line to `lf_parseIcaoTypeDesignator` or `lf_parseBaseContainer`. I want a cheap `noexcept` predicate that allocates nothing and agrees exactly with "`lf_fltSimSectionNumber` is non-empty". It has to refuse lines that start with ';' or "//", then step from one '[' to the next and compare "[fltsim." without regard to case. Most lines hold no '[' and stop after a single find. Rewriting `lf_fltSimSectionNumber` itself is the other route, but its result is a string, so callers would still pay for it. The loop also must not read past the end when a '[' sits too close to it.

For the key parsers, a key line begins with its key, so I skip any line whose leading character is not 'i' (icao_type_designator) or 'b' (base_container). I still need to confirm that `lf_leadingChar` handles leading blanks and letter case the same way the parsers do. If it does not, "ICAO_TYPE_DESIGNATOR" or an indented key would be missed.

Tests should show that the predicate and `lf_fltSimSectionNumber` agree on:
- commented headers
- mixed-case "[FltSim.2]"
- malformed "[fltsim.x]", which gives "10000"
- a '[' near the end of a line
- lines with several brackets

A test should also check that uppercase and indented keys still give a model.